Metronome marks do not come out as the file writes them. Dots on a beat unit, parentheses, a second note after "=", and units other than quarter, eighth and half are lost or garbled. When the note characters are drawn, they often come from a fallback font. That leaves wide gaps along the mark, up to about 2.5 mm, and puts the dots on the baseline well away from their note head. Each mark should read as written, like "(♩. = 𝅗𝅥..)". The notes should sit on the text's baseline with their dots beside the head, and the spacing should be even, whether the text runs across or down.

Today MyTextItem treats a metronome mark like any other text. Across, it sizes each line with QFontMetrics::horizontalAdvance in an int and draws it with one drawText call. Down, it draws each character with drawText at its precomputed origin. So the note characters depend on whatever font Qt falls back to when the item's font lacks them. The symbol-text layer also rejects characters without a glyph in the font, which probably replaced or dropped notes in some styles. The gaps and stray dots come from that fallback, not from the layout.

I don't want to hunt for a music font at run time. I'd rather draw the note values myself. A TempoNotes helper recognises a note character with noteValue, splits a line into runs of plain text and notes, and builds each note as a path with a known advance. The text item then handles text across by run. Plain runs still go through drawText and advance by QFontMetricsF. Note runs fill their path in the pen's colour, translated to the running origin on the baseline. Lines with no note keep the old fast path, containsNote followed by drawText, so ordinary words don't change. boundingRect must measure with the same rule, so widest becomes a double fed by lineWidth, which uses lineAdvance for lines that contain notes. Otherwise the box would no longer match the ink.

Text down is the awkward case. Each character takes one place, and a note path is usually narrower than a column. I centre it using the width of "あ" as the column width and offset the path by half the difference. I pass a Run with a dot count of 0, because each dot is its own character there. Surrogate pairs still need care: I convert the character with toUcs4 before looking up the note value, since most of the note values sit outside the basic plane.

Other code has to change with it. SymbolText::drawable has to pass note values through even when the font has no glyph, and the glyph check in the test helpers needs the same exception. The score's metronomeText should read parentheses and dots, a unit on both sides of "=", and the whole range of units from breve to 64th. Anything that isn't a clean unit, such as "ca. Quick", stays as text.

Tests should check that the marks of 31c read exactly as the four expected strings, in several styles and in both directions. When drawn, each note should stand on the baseline, each dot should be separate ink beside its head, and no gap along the mark should be wider than a blank and a half. The text-mapping cases should also cover parentheses without a unit, five dots, a whole note alone, and a tempo written in letters.